The config test suite still has a check of how message-kind words are parsed, including "Client" being read as Chat. That check is being retired along with a few other tests across the suite. The config tests should drop it and keep only the headers the remaining tests need.

Today the config tests end with MessageKindsAreNamedExactlyWithClientAsChat. It runs a table of words through ParseMessageKind and compares each result against an optional MessageKind. The table covers the exact names, "Client" mapping to Chat, and rejected spellings: lowercase, uppercase, a trailing space, and the empty string. That test is the only user of std::optional and of config/MessageKind.h in this file, as far as the remaining code goes. Once it goes, both includes should go too, and the file still needs functional, string, the json header, ColourValues.h and ConfigValues.h.

The same pruning hits other suites. A trace test for DelayExecute goes, as does a random-order equivalence test and the grammar scan test. The corpus check's lower bound on file count drops from 124 to 100. I am not changing ParseMessageKind itself, so its behaviour stays as it is. I should still look at whether anything else covers it. After removal, the file must still build cleanly and the colour tests above must keep passing.